The feed database's totals query reports success as an integer that callers must compare against 1. That is awkward and error-prone for a simple yes/no outcome. It should plainly report whether it succeeded, and the tests should check it that way.

Today the scheduler test checks `m_store.GetTotals(feeds, items)` and `otherStore.GetTotals(feeds, items)` by asserting equality with 1. It does the same for `OpenStore()`. The integer return makes the caller know the magic success value, and a truthy non-1 result would fail for the wrong reason. I am probably changing `GetTotals` in `CFeedDatabase` to return a plain success flag. The test should then assert truth instead of comparing against 1. I am leaving `OpenStore` and its `ASSERT_EQ(..., 1)` alone for now, since only the totals query is in scope.

Other callers of `GetTotals` elsewhere in the project probably compare against 1 or store the result in an int. They still need a look so they keep compiling and keep the same meaning. The test should still pin the counts after the call: one feed with two items in the first store, one feed with three items in the other store, and no "Storage" file in the process directory.